The kelmora asset tool holds a lot of code that has nothing to do with Kelmora: file reading and writing, the drawing canvas, PNG/JPEG and Ogg handling, noise, the check report, a parallel job runner, and picture and sound check helpers inside the preview and start-up check programs. Any other game's asset tool would have to copy all of it. These general parts should live in a shared asset kit that any tool can use, so Kelmora's code keeps only what is specific to Kelmora. The generated files, preview pictures and check results must stay exactly the same.

The main program copies data, compiles text, draws pictures and synthesises sounds. It runs this work through a local RunAll that gives every core a worker thread. The workers take job indices from an atomic counter, keep only the first exception message under a mutex, and rethrow it as a runtime_error after all threads join. Nothing in that runner is specific to Kelmora, so it belongs in the kit's jobs header. Once it moves, this file no longer needs atomic, mutex or thread. The runner's behaviour has to stay as it is: at least one thread even when hardware_concurrency reports 0, every job runs even after one fails, and only the first error is reported. Each job writes its own files, so the order they run in does not matter. Byte-identical output depends on the fixed seeds, not on scheduling.

Most of the helpers move as whole files, and only their include paths change. The preview program's ToCanvas, Load, Sample, DrawTurned and Upscale move into a shared picture-drawing unit. From the check program, the picture loading with its format-against-name test, Luma, LineDiff, Seamless, MinChannel, HasPureBlack and the Ogg length and peak measurement move into shared file checks. While I am here, CopyData's separate ReadText and ParseKeyframes calls become one call that reads and parses a keyframe file. It must still throw on a file the game could not load.

The build rules for the new kit and for anything else that includes the old kelmora_assets paths still need a look. Tests should check that two runs still write the same bytes as before, that a failing job still stops the tool with its message, and that the preview and start-up checks give the same results as before.